The graphics-card check that runs at startup (the slow-card warning for 5200/6200 renderers and the abort when fragment programs are missing) reads the renderer and extension strings straight from GL internally. That means it cannot be exercised from tests with chosen strings. I want it callable from tests with any renderer and extension text, so both warnings and the exit path can be checked without real hardware.

Right now checkGraphicsCard sits inside the anonymous namespace and calls glText(GL_RENDERER) and glText(GL_EXTENSIONS) itself. It does plain std::strstr searches for "5200" or "6200" in the renderer and for "fragment_program" in the extensions. If the extension is missing, it shows a message and calls exitProcess(0). Because it is file-local and pulls its own inputs from GL, a test can only drive it with whatever driver happens to be present. I could mock glText, but passing the two strings in is simpler and keeps the function a pure decision over its inputs.

So I'll move the closing of the anonymous namespace above it and give it renderer and extensions parameters. StartProduction will then pass glText(GL_RENDERER) and glText(GL_EXTENSIONS), so its behaviour there stays the same. I'll declare the function in the shell header next to StartProduction. Null strings aren't handled, and strstr on null would crash, so callers must pass valid text. Tests should pin down three cases. A "6200" renderer produces the information message and does not exit. Extensions without "fragment_program" trigger the second message and exitProcess(0). A good card shows nothing. This probably depends on showMessage and exitProcess being interceptable in the test shell, which still needs a look.